When a clerk saves a request, the save adds the street and the reason to their lookup lists even if the clerk never touched those boxes. A name renamed on another workstation since the editor loaded it therefore comes back into its list. Only names the clerk actually typed should be learnt.

Today DateDeSalvat reads the boxes through CaseteDinFereastra and turns them into s.Campuri with CampuriDinCasete. InvataNume then adds the street and the reason to their tables whenever they are missing. The save cannot tell a value the clerk typed from one the display loaded and left alone. So a stale name read before a rename elsewhere gets inserted again as a new row. The window records what it displayed as afisate_, set in Afiseaza, and that holds for a new request too, since its boxes open from CaseteInitiale. So I keep the boxes read once, in a local, and compare the Strada and Motiv boxes against what was shown. The results go into StradaTastata and MotivTastat on SalvareCerere, which InvataNume checks before learning.

Both flags default to true. Any caller that never sets them therefore keeps the old behaviour of learning the name. The comparison is plain string inequality on the box text, so a name retyped to exactly what was shown counts as untouched. That is what I want. Tests should cover three cases. First, load a request whose street was renamed in the table since, save unchanged, and check that the Strazi table gains no row. Second, type a new street and check that it is added. Third, do the same for the reason and Motive.